Today a caller can only learn that a copy destination is unusable, such as a directory or something that cannot be examined, after `CopyFile` fails. By then it has already built the content it meant to copy. We want a way to refuse such a destination up front. The failure should read exactly like the one `CopyFile` itself would give, so callers and error matching see the same thing either way.

Right now `CopyFile` opens the source and then calls `AtomicFile::Create(destination)`. If that fails, it wraps the cause inline as "could not copy file. <cause>" and keeps the cause in the chain. That means the destination problem only shows up mid-copy. A caller that first produces expensive output, like a pipeline stage, would rather check before doing that work. I'll add `CheckCopyDestination`, which runs `ResolveWriteTarget` on the destination and fails on an error. Per the header comment, that covers a destination that is not a regular file or cannot be examined. So I include write_target.hpp.

To keep the two failures worded the same, I'll move the message formatting into a file-local `CouldNotCopy` helper and have both `CopyFile` and the new check use it, rather than duplicating the fmt string. The check is only advisory: the destination can change between the check and the copy, so `CopyFile` still reports its own error. Tests should pin down that a directory destination fails with the "could not copy file." prefix and the cause kept in the chain. They should also pin down that a missing or regular-file destination passes, which probably follows from how `ResolveWriteTarget` treats absent paths and still needs a look.